When two editor windows fetch presets from the controller at the same time, each one takes the other's replies. The controller's replies carry no slot, so one window can load the wrong preset, or both can. Gets that overlap should run one after the other, so that each window loads its own slot.

Today getPreset adds the engine as a MidiManager listener right away and sends its requests. Every engine that is listening counts every reply it hears, and a reply does not say which slot it belongs to. So a second Get started while the first is under way mixes the two byte streams. A window that closes, or a Get that times out, can also leave replies in flight that the next Get then picks up. The shared MidiManager is the one place that sees every engine, so it should hold a single Get turn on the message thread. An engine takes the turn before it sends and gives it back when its Get ends. A Get that ends without its replies gives it back with a quiet time of pacing.replyTimeoutMs, so that late replies arrive to no one. A Get that completes gives it back at once. An engine that cannot get the turn polls on its timer.

In the header I add takeGetTurn, giveBackGetTurn, an owner pointer and a time when the turn is free again. Taking the turn again as the same owner must succeed. Giving it back as anyone else, or as a null owner, must do nothing. The engine's destructor gives the turn back too, in case the window closes mid-Get. Tests should pin two overlapping Gets that each load their own slot with no failures, and a waiting Get that starts once the window ahead of it closes.